The channel frames of a layout cannot hand their documents and views anything that depends on the sounder model. Those documents and views reach the running program through process-wide environments that are installed once at start-up. That makes it hard to test what a given frame's echogram or depth view actually sees. We want each layout's frames to carry the program's display context for the model being laid out, so every frame's documents and views read the program's own links.

Today the constructor of CProgramOperation builds a ChannelFrameContext with the MDI area, the document list and the replaying flag. It turns that into m_frameFactory once, through MakeChannelFrameFactory, and CreateLayout passes the same factory to every CStandardESLayout. The sounder model is only known inside CreateLayout, where GetSounderType is read. A factory fixed in the constructor therefore cannot carry anything model-specific, and that is why the documents fell back on global environments. The program is getting a display object that serves as the echogram, external-depth, depth and view host, and its FrameContext(model) yields what the frames should hold.

So instead of keeping a factory, I keep the ChannelFrameContext itself as the member m_frames. The constructor fills its area, document-list and replaying callbacks as before. In CreateLayout I set m_frames.frames from m_program.Display().FrameContext(model) and make a fresh factory for that layout. This is better than rebuilding the whole context each time, because the program-bound lambdas stay as they are and only the model-dependent part changes. The header now needs the ChannelFrameFactory include, since it holds the context by value, so the .cpp drops its own include. The tests should check three things. The views of the program's frames point at the program's external depth table. A side-scan view built from the context follows the View menu colours. After a demo replay, every echogram document carries the right model and the display as its external-depth host, and every depth document carries the display as its depth host.